The settings window now makes a real database connection when it is created and fills its table lists from that connection when it is first shown. Under test no database server runs, so every window scenario now meets a "no connection" message box at creation and a "must be started" error at the first show. Scenarios that expect no errors then fail for a reason that has nothing to do with what they check. The window tests need to set these two start-up outcomes aside, so each scenario checks only its own behaviour. The connection scenarios check them.

The fixture's Start() makes a TDataSec, shows it and processes events, then hands the window to the scenario. The window now builds its connection components while it is being constructed and tries to connect. When that fails it reports a message made of kNoConnection followed by the server name. At the first show the table lists are filled, and with no server the dialog service records an error containing "must be started". Scenarios like DemoSettingsReadAsWritten assert that dialogs_.errors is empty, and others may count messages, so these start-up side effects break them.

In Start() I take out exactly one matching message, built from kNoConnection plus the text of DBServerName as it stands after construction. I also pull the first error that contains "must be started" into a member, notStarted_, so a scenario can still look at it if it needs to. Removing one matching entry is better than clearing the lists, because any other message that a scenario provokes during start-up still shows up and can still fail the test. Keeping the error, not just dropping it, leaves a way to assert on it later.

The message text depends on the server name, so two ini files need an explicit DBServer=127.0.0.1. DBConnectOneClearsBothRadioButtons has no server line at all. DemoSettingsReadAsWritten has an empty one, which would probably fail on a lookup or connect in some other way than the usual "no connection" error, and that other error would then be left in the list. A local address is likely to fail quickly and in the expected way. The scenarios that test the connection itself should assert directly on the connection box and the not-started error, since the fixture no longer lets them pass unnoticed.